Test suites across the project each hand-roll their own temporary-directory handling: building a random name under the system temp path, creating it, writing files into it and removing it on teardown. The copies differ slightly in naming, collision avoidance and error handling. They should all rely on one shared helper so the suites behave consistently and stay easy to maintain.

This fixture's SetUp builds a path under fs::temp_directory_path() from "qadogeneric_open_", a random_device value and the current test's name. It removes anything already there and then creates the directory. TearDown clears the test openers and removes the directory, and MakeFile writes "x" into a named file and returns the path as a string. That is a copy of what other suites do with their own TempDir classes and SetUp code. I am moving everything onto the shared testsupport::TempDir, which takes a prefix and provides Path() and Write(name, content).

The fixture gains a TempDir member with the prefix "qadogeneric-open", and MakeFile forwards to m_temp.Write. I keep m_dir as a const reference to m_temp.Path() so the tests that use m_dir compile without changes. It has to be declared after m_temp, because members initialize in declaration order. TearDown now only calls TESTING::ClearTestOpeners(), and the directory goes away when the member is destroyed. I should check that Write returns something that converts to std::string, since MakeFile's return type stays the same, and then run the existing tests to confirm that files still land in a fresh directory for each test.